A couple of spots in the printer-config fuzz checks (CheckOptions and CheckCommands) are wrapped differently from the project's formatter output. A formatter check would flag them, and re-wrapping later shows up as unrelated noise in reviews. I want them to match the formatter's layout with no change in behaviour.

In CheckOptions, the condition that calls cfg.GetOptionPrintersToTest and compares foundKind and foundValue is broken at a place the formatter would not choose. It currently splits after the first `||`, and the formatter packs the kind comparison onto the first line and moves only the value comparison down. In CheckCommands, the range-for over the braced list of command names ("Cmodel" through "Rightprntext") is aligned under the opening brace. The formatter instead breaks after the colon and wraps the list at the column limit. Logic, operand order, string contents and the Fail message stay exactly the same in both places.

I am taking the formatter's output as-is rather than hand-aligning or adding a suppression comment. That way future runs stay stable and CI formatting checks pass. Nothing else depends on this layout. There is no new test to write. The check is that the existing fuzz checks still build and behave identically, and that rerunning the formatter leaves the file unchanged.